Looking up a style sheet entry by name doesn't honour a length of UPInt(-1) meaning "up to the terminator". Callers passing a NUL-terminated tag or class name that way get no style back. Both the narrow and wide lookups should accept that convention and find the right style.

Today GMvTextStyleTable::GetStyle with a char name builds GString(name, length) directly. The wide overload converts exactly length units to UTF-8 before looking up. A length of UPInt(-1) is not treated specially, so the name is not cut at its terminator, and the lookup cannot give the intended style. The fix belongs at the top of each overload: when the length is UPInt(-1), replace it with std::strlen or G_wcslen of the name. The rest of each path stays as it is. I don't add a separate terminator-taking overload, because the StyleKind one is an override reached through the manager interface. I also note the convention in the header comment.

The test in the CSS parser suite parses "h1{font-size:20px} .note{font-weight:bold}". With UPInt(-1) as the length, it checks four lookups. The wide Style_Element lookup and the narrow Type_Tag lookup for "h1" both return the tag style. Type_Class "note" returns the class style. An absent "h2" returns null, so the new path still misses cleanly.